When a port path is a folder, or a command is dropped because the port is disconnected, the error message inserts the raw path or address text. Odd characters in it, such as control bytes or newlines, reach the user unescaped. These messages should display the path the same readable way other user-facing text does.

Today `setPortOpen` builds its folder error by joining `resolved.address.path` directly with ": a folder, not a serial device". `awayText` likewise starts with `opened_.address.text` before the disconnected note and `kReconnectNote`. Both strings come from user input or from the filesystem, so whatever bytes they hold land verbatim in the failure text. That could break the line layout or show invisible characters. The engine already has a display helper, `engine::shownText`, which is probably used elsewhere for exactly this purpose. Wrapping the two interpolations with it keeps the wording the same and only changes how the address itself is rendered.

I'll also check whether `failedOpenText` already escapes `resolved`'s address. If it does, the folder case would only need the extra path in the reason escaped, and doubling the escaping must be avoided. Tests should use a path with a newline or control byte in both the folder-open failure and the disconnected-command message, and assert that the escaped form appears. Plain ASCII paths should come out unchanged.